Several of the libdm table and target tests, and some of the sources beside them, do not match the project's clang-format style. Some lines run past 80 columns. Trailing comments are padded out to odd columns. Includes are not in the order the formatter wants. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. Please bring the files into line with the formatter. Nothing the tests check may change, least of all the byte-exact expected encodings.

The table test file checks three things: that a table is valid, who owns a target after AddTarget, and the exact bytes the kernel reads in DM_TABLE_LOAD. Its logic is fine. Its layout is what is wrong. Several statements run past 80 columns: the substr check in RecordLengthPadsTextAndNulToEight, the SpecAt call in the type-name test, the three AddTarget assertions in GapsAndOverlapsAreLeftToTheKernel, and the declaration of the fit unique_ptr. The trailing comments in the UFS encoding test are pushed out to a column that matches nothing. The lone "next = 72" comment in the eMMC test is padded as though it belonged to a block of comments.

The include order is the other mismatch. "libdm/dm_table.h" is the header this test is about, yet it sits with the project includes after the system headers. The formatter's main-include rule wants it first, followed by a blank line. "libdm/dm_target.h" stays in the last group on its own. I am not going to hand-pick an order. I want the result to be whatever the formatter produces, so that a second run changes nothing.

I could loosen the formatter config or add guards to turn formatting off around these blocks. That would keep the hand alignment, but it would leave these files as exceptions that everyone has to remember. Rewriting the files to the style is the cheaper choice over time. The same pass probably applies elsewhere too. One source file keeps its libdm angle-bracket includes in a separate trailing block, and the formatter merges those alphabetically into the first block. A reserved-sectors test packs several table rows onto each line, and the formatter puts one per line. The remaining comment alignment in that test gets the same treatment. The new query and creation test files should already be written in the formatted style. That way they do not start out needing a cleanup of their own.

The main risk is in the byte-exact tests, where a careless edit inside a string literal would quietly change an expectation. Only whitespace outside literals and comments may move. The sector_start zeros, the 0xF8 0x1F length bytes, the 0x40 and 0x48 next offsets, "linear" followed by ten NULs, and the padded parameter strings must all stay exactly the same. The ASSERT_EQ size checks of 64u and 72u must stay too, because they catch any slip in how the expected string is put together. The same care applies to the wrapped AddTarget calls. Their start sectors, lengths, paths and offsets must carry over unchanged, since the sector_count of 31 and the target_count of 3 depend on them.

For the trailing comments, I will accept whatever the formatter chooses. It aligns comments on consecutive lines to a shared column just past the longest code line, and it gives a lone comment two spaces. Within these hunks no code token changes, so no test logic or ownership check changes either. EXPECT_EQ(fit, nullptr) after the move still stands.

No new test is needed. The existing suite is the check. It should pass with the same assertions as before, and running clang-format over the touched files should afterwards report no changes. If the project has a format-check step, it will probably keep these files from drifting again.